When a secret is read from the terminal, the prompt appears before echo is turned off, so a fast typist's first characters can be echoed on screen. Worse, the TCSAFLUSH switches throw away anything typed after the prompt and anything typed right after Enter. The secret prompt should hide every keystroke and lose none.

Today readSecretLine prints the prompt to stderr and flushes it. Only then does it call tcgetattr and switch to the no-echo settings with TCSAFLUSH. Keys pressed between the prompt showing and that switch are either echoed, if already processed, or dropped by the flush, if still unread. On the way out the code restores the saved settings with TCSAFLUSH again, which throws away whatever the user typed ahead after Enter. I want to turn echo off first and print the prompt only after that. That way the flush only discards type-ahead from before the prompt, which is acceptable. The restore should use TCSANOW so later input survives.

The Windows version has the same ordering problem with SetConsoleMode, so it needs the matching reorder. A small comment in each version should explain why the order matters. There is an edge case: if tcgetattr or tcsetattr fails, the function now returns false before any prompt is printed. Callers should probably be checked to see whether they expect the prompt to appear anyway. A test should probably run under a pseudo-terminal and check three things: echo is off by the time the prompt text appears, input typed right after the prompt is read in full, and bytes queued after the newline are still readable once the function returns.